If the output moves to a card at another rate and then back to the first card while the live deck's track is still decoding for the second card, the deck goes quiet. When that decode lands, the track is cut back to its cue. The deck should instead keep playing from where it was last heard, with no long gap, and no reload should be left hanging.

When the engine changes, the handler walks the decks and compares the previous rate with the new engine rate. For the first two decks with no play-on owed, it takes `playingAt_`. If the rate differs, it records in `playOnAfterReload_` the track id and position, to be honoured when the reload lands. It then calls `handOver` with that position only if `sameRate`. A deck that already owes a play-on falls through with no position. So on the return trip it gets `handOver(i, nullopt)`: `sameRate` is false, because the previous rate was the second card's. It waits for a decode it no longer needs.

On the deck side I am making attach call off that decode when its kept buffer already matches the new voice's rate. Here, then, an owed entry needs its own branch. If the deck is no longer reloading and its buffer's sample rate is within `kReloadRateDifference` of the engine's, the reload is settled. I clear the debt and hand over at the owed position, but only if `recordOn(i)` still has the owed id, since another record may have been loaded meanwhile. That hand-over has to happen even though `sameRate` is false. If the deck is still reloading, for example because the buffer is at yet another rate, the debt stays and nothing plays yet. I still need to confirm that the deck's attach runs before this handler. A test should show the deck playing nearly the whole time, starting close to the heard position, with no long silence and no load left pending.